The headless backend used by the tests is slow at loading resources. Every new backend starts with empty knowledge of picture sizes and sound lengths, so each test that builds one decodes the same files under res/ again. WAV files are also read from disk twice per load, once to sniff the format and once to decode. Since those files do not change while the tests run, each file should be decoded at most once per process, however many backends the tests create, and sniffing a sound should not cost a second read. Test results must stay exactly the same.

Right now HeadlessBackend keeps pictureSizes_ and soundLengths_ as instance members, keyed by the path the caller passed. makeTex calls loadPicture and makeSnd calls readResource on the first sight of a path within one backend. The tests build many backends, so those maps rarely get hits. In makeSnd the bytes come from readResource to check for "OggS", but the WAV branch then calls loadWav(path), which reads the file again. Separately, readResource fills its vector through istreambuf_iterator, which grows the buffer piece by piece.

I'll move both caches into function-local statics in the source file, behind pictureSizes() and soundLengths(). That ties them to the process, not to a backend, and removes the private Size struct, the two members and the map include from the header. I'll key the maps by resolveResource(path), so two spellings that point at the same file share one entry. A decode that throws does so before the emplace, so nothing is cached and a later call tries again. The WAV branch should decode from the bytes already in hand with decodeWav(path, bytes), so I need to check that decodeWav exists with that form. In readResource I'll open at the end, take the size from tellg, size the vector once, seek back and do a single read, reporting a failed read as a ResourceError. An empty file gives a size of zero and should still come back empty. The statics have no locking, so I should check whether any test loads resources from more than one thread.

A test should create two backends, load the same picture and sound in each, and check that the sizes and lengths agree. It should also check that Ogg and WAV lengths are unchanged, and that a missing file still throws ResourceError.